The catalog window has no working commands layer yet. It offers no Edit, View or Media menus for the menu bar and no customisable toolbar. It has no filter field, and its items do not follow what the user may do. A read-only collection still lets Delete and Paste through, including by shortcut. View options such as small icons, sort order, thumbnail style and size are not stored the moment they change. The preview toggle only hides a pane. The window needs menus and a toolbar whose items enable and check correctly. Edits must re-check privileges, and the filter must narrow thumbnails by a chosen field.

Right now the catalog window builds its footer and wires a few controls directly. The thumbnail slider's valueChanged handler writes m_prefThumbnailSize and resizes the media view itself, over a 50 to 400 range. The preview toggle button just flips the visibility of m_splitterPreview. A stored MediaInfoCollapsed simply hides that splitter. There is no central notion of a command: no menus the menu bar can take from the window, no toolbar, no filter field. Nothing decides whether Delete or Paste should be offered for the current list and selection.

The missing piece is one place that knows every command and its enabled and checked state. I'll put it in a new OVNAssetManager_commands.cpp and list it in the class comment beside the other concern files. The commands use OVNCatalogActions, which I include here. That gives me its Action and Option enums and a Snapshot. I'll keep the actions in a hash keyed by the pair of action and tag, because commands like menuSetRating share one action across several tags. action(action, tag) returns the matching item or null. actionSnapshot() gathers what the commands are asked about, including the privilege answers. refreshActions() enables and marks everything from that one snapshot, so menus and toolbar never disagree. describeActions() gives a line per command, such as "menuSetRating 3 enabled checked". Tests and the command-line tool can then check state without poking widgets.

Privileges are the delicate part. selectionPrivileges asks for "READ & WRITE" and "FULL ACCESS" on the selection, and caches each owner once per shown list so refreshing stays cheap. Disabling a menu item is not enough, though. The Delete key reaches the thumbnail view directly, a menu can be stale, and Paste has a shortcut. So deleteSelection, and paste as well, must check again what they may do whatever the menu showed. When they refuse, they should tell the user rather than stay silent. m_refreshPending lets me coalesce refresh requests instead of rebuilding state on every notification.

View options get explicit entry points that store their value the moment they change: toggleViewOption, setUsesSmallIcons, setThumbnailStyle, and the sort code (0 to 5) with direction (100 ascending, any other tag descending). On load the small-icons setting must also reach the category list's cell. The slider moves to 48 to 256 and is only active while a list is shown. Its handler now just calls thumbsizeSliderMoved, and initMediaViewWithTopView calls setThumbsizeSliderEnabled to bring it back in line. The preview toggle becomes buttonToggleMediaInfoClick. That collapses the right pane, remembers its widths in m_savedMediaSizes, and gives those widths back when it reopens. saveWindowPosition stores the frame, the pane sizes and the collapsed state, and the startup path calls the same toggle.

The filter field narrows thumbnails by a field chosen from a menu. The tags are 0 all, 1 name, 2 keywords, 3 title, 4 description, 5 rating. searchKeyForField maps a tag to a record key: none for 0, which means all text fields, and nothing at all outside 0 to 5. initMediaViewWithTopView passes that key to setFilter, falling back to an empty string. buildWindow calls setupActions, setupSearchField, setupMenus and setupToolbar in that order, because the menus and toolbar are built from the actions. windowControllerDidLoadNib ends with refreshActions. The toolbar stores its item order under toolbarIdentifier and drops unknown identifiers.

Tests should pin down that in a read-only collection Delete and Paste are disabled while Copy stays enabled. The Delete key, the stale-menu call, Ctrl+V and a direct paste() must each leave the database and view count untouched, and together produce at least two alerts. A writable collection should offer both. View options must reach the user defaults file at once, and the filter must keep exactly the thumbnails whose chosen field holds the text.